Every screen currently pulls its dialog layout from one shared templates header and refers to its controls by bare numbers such as 1003 or 1008. That makes the wiring hard to read and easy to break. Each screen should get its own layout definitions with named control identifiers, so that code reads by meaning instead of by magic number.

Right now the rules menu constructor builds itself from templates::rulesMenu() and binds each page button with a raw id from 1003 to 1008. Nothing ties those numbers to the control table except convention, so a renumbered control silently breaks the binding. The main menu already defined some local constants like kRulesButton, but only for a few buttons. I'm moving every screen's template into its own header. The rule menu and its pages share RulesTemplates.h, with rulesmenu::dialogTemplate(), rulepages::iundj() and so on. The button ids become named enumerators such as rulesmenu::IundjButton and rulesmenu::ModulusButton. I'm not keeping private per-file constants, because the ids should live next to the control table that uses them.

Templates.h stays as the aggregator. Its all() list now points at the new per-screen accessors. The page constructors, AboutDialog, MainMenuDialog and the exercise screens all switch their includes and identifiers in step. A test should confirm that all() still lists every template. It should also check that every named id used by a screen resolves to a control in that screen's template.